The sent log and suppression tables are written as literal names, emladr_odeslano and emladr_odhlaseno, inside many SQL strings in the campaign overview code, even though shared contract constants for these tables already exist. Some functions in this file already build queries from the constant, while others hard-code the name. The contract should be the single place that names each table. That way a rename or a typo cannot leave one query pointing at a different table from the rest. Every query must stay the same: same columns, same aliases, same filters.

In this file, sentlog::table already names the sent log. TableExists(connection, sentlog::table) uses it as the guard in CampaignsOfType, and suppression::table is passed to ColumnCollationOf. Yet the SQL text itself still spells out emladr_odeslano and emladr_odhlaseno. This happens in CampaignKeyHint's "show index from", in the grouped select in CampaignsOfType, and in the min(vlozeno) lookup. It also happens in the status-by-second count, the join against the suppression list, and the not-sent listing in LoadCampaignOverview. The existence check and the queries therefore name the table in two independent places, and nothing holds them together.

The fix is to build each statement from the contract constants. I could quote the name as an identifier or add a helper that formats "from <table>". Neither fits: nothing else in the file quotes identifiers, and byKey and where are already plain strings concatenated onto the query. The least surprising form is the same pattern, with QStringLiteral pieces joined to sentlog::table and suppression::table. CampaignKeyHint keeps Connection::quote only for the key_name value, because that is a string literal in SQL. The table name is an identifier and must stay unquoted, so it must not go through quote.

Spacing is the easy thing to break. The old literals carried the table name together with its neighbours, as in "from emladr_odeslano where typ = " and "from emladr_odeslano s". Once the name is cut out, every fragment has to keep its leading or trailing space. I need "show index from " followed by " where key_name = ". The join query needs " s" before byKey, then " join ", the suppression table, and " o on o.email = ". Where byKey or where is appended straight after the table, those strings already begin with their own separator, so that part does not change. The not-sent query is long enough that I will rewrap it while I am there, but its text has to stay identical.

The aliases s and o are the fragile part of the suppression join. The address expression from ComparedAs refers to s.email, and the rest of the query refers to o.duvod and o.kdy. The alias tokens must therefore sit exactly where they did. The in-list of suppression::unsubscribed and suppression::bounced does not change.

Other places name these tables too. The writer builds its insert columns from the name and writes the suppression insert. Several information_schema lookups compare table_name with the literal 'emladr_odeslano'. The recipient selection joins the sent log, the campaign list builds its "from" clause, bounce counting and the mailbox update query the sent log, and SentInSelection does the same. Those will move to contract::sentlog::table and contract::suppression::table alongside this file. In the information_schema lookups the name is a value, so there it does go through Connection::quote. The argument check for "/EML=" probably belongs with contract::argument::control in the same sweep. I should also grep for any remaining literal name outside these files.

A test should compare the generated SQL text, or run the overview against a test database, for a campaign with and without the key hint. It should check that the statements contain no doubled or missing spaces around the table name and aliases. It should also check that the unsubscribed and bounced counts, the earliest vlozeno and the not-sent rows match what they were before.